The annotation view's overlay tools need reliable, tested behaviour. These are length calibration, caliper, velocity caliper, jump note, slider, information, measure point and track caliper. Each tool should produce its own overlay type, already selected, with a properties handler attached. Velocity and track calipers should span separate frames. Track calipers belong under everything else in the object list. When a length calibration already exists, choosing its tool should not add a second one. It should reselect the existing calibration on the current frame and return to the select tool.

Today the tests in this area check the individual overlay classes, such as caliper ends following their measure points and the information lines. Nothing pins down what the view does when a user picks one of these tools. Each tool maps to a numeric object type: 11 for calibration, 10 for both caliper variants, then 12 through 16 for jump note, slider, information, measure point and track caliper. Two tools share type 10, so the only thing that distinguishes them is the separate-frames flag on CDrawCalipersB. The new object also has to come back selected and with a properties handler, or the properties UI has nothing to open.

Two behaviours need more than "construct and append". A track caliper joins measure points, so it should be inserted at the head of the object list and drawn beneath the rest. It should not be appended like the others. A document probably wants a single length calibration. So if SetTool is called with kLengthCalibration while one exists, the view should find that calibration and select it. It should also move the calibration to the current frame and switch the tool back to kSelect rather than arm creation again. I prefer handling this in the view's tool switch over making the create path refuse a second calibration. That keeps creation simple and lets the user edit the existing one straight away.

The test should run every tool through the view's creation path against a real CAnnotateDoc. For each tool it checks the type, the selection, the properties handler and, for calipers, the separate-frames flag. Afterwards the type-16 object must be first and the calibration second. Then I deselect the calibration, set frame 42 and pick the calibration tool. The tool should read kSelect, the calibration should be selected again, and its frame should be 42.